The homework screen builds and drives its own loading indicator by hand, and so do the other list and form screens. Every screen should make and use its progress and wait overlay the same way, so that they behave consistently and the repeated setup stops drifting apart.

Right now HomeworkViewController::viewDidLoad constructs a ProgressHUD on the root view and adds it as a subview itself. requestWithSchoolCode then calls HUD->showWaiting before the request and HUD->hide(false) on success and on the "no homework" branch. The same pattern is copied into the time-card, leave, leave-detail, class-field and new-status controllers. The time-card and leave controllers already use showMessage for request errors, which suggests the shared base owns a HUD. I'll route all of them through the base's makeHUD, showProgress and hideProgress. I'm not giving each controller its own tidier helper, because that would only restate the duplication in a new form.

Here that means calling makeHUD("", root) where the HUD used to be built, and swapping in showProgress and hideProgress(false) at the existing points. The rest of the request handling, the empty-state label and the reloadData path stay as they are. I still need to confirm that makeHUD leaves HUD pointing at an overlay attached to root, because other code such as ClassFieldController still reads HUD directly. A test should check that the waiting overlay appears when the request starts and is hidden after both a successful load and the empty result.